When a mockup is loaded from a file, its entities already carry group numbers that the shared group counter has never handed out. Grouping a selection, or pasting grouped items afterwards, can then reuse one of those numbers, so the new group silently merges with an existing one. New groups must always get numbers distinct from every group already on the canvas.

Today GroupSelected takes its number with ++g_groupCounter, and the clipboard handler's Paste does the same for each distinct source group. The counter only knows the numbers it gave out itself. A file read in brings arbitrary group values, so the next increment can land on one of them, and the selected entities join a group they were never part of. The fix belongs where numbers are handed out. I will scan the container's entities and lift g_groupCounter to the highest group found before taking the next number. The scan is a const member on the list so that Paste can call it on its target container. I prefer this to fixing the counter up at load time, which would miss any other path that sets groups. The increment also switches to SaturatedAdd, so a huge group number from a file cannot overflow the int.

Paste calls the raise once, before it builds its map of old groups to new ones. A test should put a group a few numbers above the counter on one entity, group another entity, and expect that group plus one. It should then paste into a second list that holds an even higher group and expect the pasted group to sit just above it. The existing paste-twice test assumed the counter started at its current value. Its baseline must now be the larger of the counter and the mockup's own group 3.